Keyboard and screen-reader use of the main window falls short. When the wizard appears, nothing puts the keyboard in the file path field, so a user has to go looking for it. In the folder tree, pressing Enter does nothing useful. It should list the folder under the caret, unless that folder is already listed, and then move focus into the item list or the card view so work can go on there. The logo band should also stay out of the layout at no size, but it sometimes comes back at one pixel after a later relayout, for example after a focus change.

Right now OnSize calls Layout, sets the logo dialog to zero size once, and then fixes the left splitter's sash. The comment I'm about to write records the toolkit behaviour: a window of no size is laid out at one pixel, and the band takes that size back whenever the window is laid out again after its last resize. A focus change is enough to trigger that. So a single SetSize(0, 0, 0, 0) is not enough. A size given while the layout is still running can be overtaken by the size the band already had. My plan is to do two things in OnSize: shrink the band right away, and shrink it again in a CallAfter once the current layout has finished. I'll also bind wxEVT_SIZE on m_pLogoDlg. Whenever the band reports exactly 1×1, I queue the same shrink. I put the shrink into one helper, KeepLogoBandAtNoSize, and it checks m_bClosing. Deferred calls can arrive after shutdown has begun, and resizing a child that is being torn down would be wrong. The size handler calls Skip so normal handling still runs. It also only reacts to 1×1, so it cannot loop on its own zero-size result.

For the wizard, ShowWizard already shows the panel, hides the splitter and lays the frame out. Focus has to move after that Layout, so that the path control is visible and can take focus. The wizard panel gets FocusPath, which sets focus and puts the caret at the end of the path. I call it only when the wizard is being shown. OnBrowse also calls it after the file dialog closes, whatever the dialog returned.

For Enter in the tree, I bind wxEVT_KEY_DOWN on the folder view's TreeCtrl to a new OnTreeKey handler. It lets every key other than Return and keypad Enter pass on with Skip. It does the same when the tree is disabled, so a tree locked during work behaves as before. With no caret item, or while closing, it simply returns. If the caret folder differs from m_pDriver->CurrentFolder(), it calls OnFolderSelected. Otherwise it does not rescan a folder that is already listed. OnFolderSelected may run a long operation during which the window can begin closing, so I check m_bClosing again before touching the list. After that, focus goes to the card control when ShowsCards() is true, and to the grid otherwise. Handling Enter at the key level, instead of through the tree's activation event, keeps the check column's activatable toggle separate from this action.

Other pieces go with this. The header needs the two new private members. The folder view gains accessible names for the tree and its check column, and a FocusTree that does not turn the caret move into a selection. The wizard needs accessible names for the path and the mode buttons.

An accessibility test should pin down several things. At start, focus is on the path, with the text role, the wizard file label as its name, and the showing and visible states. After a scan, focus sits on the "Folder List" tree table and its column headers are named. Tabbing only stops at controls that are shown and named, and eventually comes back to the tree. Enter on a folder should leave focus in the item list or the cards. Screenshots would catch the logo band coming back at one pixel.